Checking a large configuration file that has very many faults costs memory in proportion to the number of faults. Every finding is held, sorted and reported, and a file with millions of faults produces an equally huge report. The checker also does a lot of per-value work on big, valid files. The result should keep only the first findings of a file in file order, 100 by default, while still counting every error and warning so that the verdict stays right. The command line should print just those first findings per file. Checking should also stay fast on large documents.

Right now the streaming handler pushes a Frame onto `frames_` for every container it opens and pops it on close. So each object gets a fresh `unordered_set` for its keys, and each frame gets a fresh pointer string. `Begin` builds a JSON pointer for every value, scalars included, and copies the key and the `Value` into the parent's `members`. At the end, `CheckDocument` moves the whole `out.list` into the result, stable-sorts all of it by offset, and counts errors and warnings in a loop. Memory and time therefore grow with the number of findings and with the number of values, even when almost none of those pointers end up in a message.

The main fix lives in `Findings`. It should count every finding and keep only `options.most_kept` of them. I can't simply keep the first N that arrive, because findings do not arrive in file order. A missing member is reported when its object closes, which comes after an unknown member inside that object. So I need the N lowest offsets, with ties broken by arrival order. A heap on that pair does this in room proportional to N. Collecting everything and truncating after the sort would throw away the whole point. `CheckDocument` then takes the kept findings through `TakeInFileOrder` and copies `errors` and `warnings` from the counts rather than recounting the list. The "nothing in the file was checked" case now goes through `out.Error`, so it is counted and kept by the same path. Its condition becomes "no errors or warnings counted", because the list may now be truncated.

In the handler I want to stop allocating per value. Frames stay in `frames_` and a `depth_` index marks the open ones. `Open` reuses a slot and resets every field but `key`, `key_offset` and `few_keys`, so the strings, vectors and set keep their capacity.

Key lookup works in two tiers. The first 16 keys of an object go in a small vector that is searched in turn. This is cheaper than hashing for typical configuration objects, and the reset only zeroes `few`, so the strings are reused through `assign`. Later keys go into the hash set. A key lands in exactly one of the two tiers, so a duplicate is still found whether it sits among the first keys or past them.

`Begin` now takes a flag saying whether the value is a container. For a scalar array element it returns early without a pointer, unless the parent shape is `kInterfaces`. I believe `CheckElement` only needs a scalar's pointer for that shape, but that needs a look before I rely on it. For member scalars, the pointer is made lazily by the rule checks through an `At` wrapper in the other file. Here I move the key and the value into `members`. That is fine because the next `Key` call reassigns `frame.key` before it is read again.

The string skip in `Cursor` becomes a plain loop. It steps over an escape by two and stops at a quote, and `std::min(i + 1, size)` keeps an unterminated string, or one ending in a backslash, at the end of the text. I intend the same result as the `find_first_of` version, just simpler.

A test should pin down that with `most_kept` set to 1, an object holding one unknown member and several missing ones keeps the "missing member "network"" finding as the earliest by file order, yet reports 7 errors and 1 warning. I also want cases for a duplicate key beyond the sixteenth member, for interface elements still naming their pointers, and for an empty or unchecked document. The command-line side, which should print the first 100 findings per file and offer the JSON format, also needs checking against `not_kept()`.